The sky radiance model misbehaves for view directions just below the horizon. There the cosine of the view angle is negative, and the zenith-brightening term takes the square root of it. Evaluating the sky a little under the horizon should give a finite, well-defined radiance with that term treated as zero, not a NaN.

The test compares HosekSkyRadiance against a double-precision evaluation of the Hosek model over theta values 0.0, 0.4, 1.0 and 1.5. All of these are below pi/2, so the cosine is always positive and the reference can call std::sqrt(ct) directly. The renderer, though, probably samples directions slightly past the horizon. For those, cos(theta) goes negative, the I·sqrt(cos theta) term becomes the root of a negative number, and the result is NaN. The fix in the evaluator is probably to clamp the cosine to zero before taking the root. I still need to check whether the other terms, such as the exp(B/(ct+0.01)) factor, need similar care.

In the test I am adding theta = 1.58, which is just past pi/2, so the comparison covers a direction barely under the horizon. I am also changing the reference to use sqrt(max(ct, 0)). That way it states the intended behavior instead of producing a NaN that EXPECT_NEAR would fail on. The existing 1e-4 relative tolerance and the loops over elevation, channel and gamma stay as they are. A comment records why 1.58 is in the list.